Renaming a file to a name longer than the file system allows fails with only a vague error, which leaves the user guessing. The rename should be refused up front with a message that says the name is too long, gives its length in bytes and the maximum, and leaves the file as it was.

Today `Aktionen::Umbenennen` rejects forbidden characters through `GueltigerName` and refuses to overwrite another file. A name that is merely too long passes both checks and reaches the move itself, which only reports "falsch". I want a dedicated check right after the character check and before the overwrite check, with its own `Hinweis` that ends in the usual "Vorgang wird abgebrochen...". The limit is NAME_MAX, 255, and it counts bytes, not characters. So I compare `ZielDatei.size()`, assuming `ZielDatei` is a UTF-8 `std::string` holding just the new name without a directory. That still needs a look, because a path prefix would inflate the count.

The test in `UmbenennenMitEingabeboxUndIhreGrenzfaelle` should show that bytes are what count. I use 200 'a', 30 'X', fifteen 'ä' and ".txt". The umlauts take two bytes each, so the name is 264 bytes, over the limit, while its character count is only 249. The test expects "Der Dateiname ist zu lang: 264 Bytes" in the last shown dialog and checks that Brief.txt still holds "brief".